Colours are hard-coded as hex literals in inline style sheets all over the widgets. The same red, muted grey and teal are retyped in the POS screen, dialogs, forms and list screens, and some have already drifted apart, for example two different error reds. I want every screen to take its colours from one shared palette, so that changing a colour means editing it in one place and the screens stay consistent.

In PosScreen, the empty-catalogue label `_noItems` sets "color: #6b7280" inline. The tab-count badge `_tabBadge` has a full QLabel rule with background #b3261e and white text. Other screens repeat the same values. The muted grey also appears on inactive table names, #b3261e on list read failures and the PIN dialog error, and #0f766e on the new-tab button. The customer form's error label already uses a different red, #b00020. None of this can be changed in one place. I'll route the colours through the shared theme header. Single-colour labels use `theme::textStyle(theme::muted)` or the equivalent role. Compound rules like the badge keep their layout properties (radius, font size, padding) and swap the hex values for tokens such as @error and @onPrimary, which `theme::sheet` expands.

I keep separate roles for things that only look alike today: error versus fieldError, muted versus grey, divider. That way merging them later is a deliberate choice and the rendered colours don't silently change now. Each touched file needs the theme include. A test should check that the expanded style sheets carry the same colours as before, and that no @token is left unexpanded in a sheet, which probably means checking every token the sheets use is defined in the palette.